On Linux, Kamishibai's translated texts come from gettext catalogues. They are looked up in a "locale" folder beside the executable, then in the installation's share/locale, then in the folder fixed when the build was configured. If the program is moved, run from an unusual place, or installed without those files, the user silently gets untranslated text. Gettext also changes the process locale. The program should show its texts in the language the environment asks for, with no separate catalogue files to find, and it should behave the same way however it is installed.

Right now tr() binds the "kamishibai" text domain once through std::call_once. It sets LC_MESSAGES and LC_CTYPE from the environment and points bindtextdomain at whichever catalogue folder catalogueFolder() finds. That folder is "locale" beside the executable, or "../share/locale" from it, each checked by probing for en/LC_MESSAGES/kamishibai.mo, and otherwise KAMISHIBAI_LOCALEDIR. So translation depends on .mo files being at one of three paths, and the global locale gets changed as a side effect. The project already has catalogues that build into the program (platform/message_catalogue.h with builtInCatalogue and translate), so I can use those on Linux and drop libintl, the filesystem probing and the setlocale calls.

Without gettext I have to pick the language myself, and I want the same rules gettext follows. The locale comes from the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, and is "C" if none is set. LANGUAGE is a colon-separated priority list that counts only when the locale is not "C" or "POSIX". For each entry I reduce it to its language by cutting at the first '_', '.' or '@', so "en_GB.UTF-8@euro" becomes "en". I take the first entry we actually have texts for. "ja" is treated as having texts even when builtInCatalogue("ja") reports no translations, probably because the originals are written in Japanese. If no entry matches, or LANGUAGE is unset, I fall back to the language of the named locale. Empty items, such as those from "::" or a leading colon, reduce to an empty language that has no texts, so they are skipped. The remove_prefix call is clamped with std::min so the last item doesn't step past the end.

I put this logic in messageLanguage, which takes the four values as parameters rather than reading the environment itself, so tests can exercise it directly. Its declaration goes in platform/linux/translate_posix.h. tr() keeps a function-local static catalogue, which is initialised once and thread-safe, so the call_once goes away. The build also needs a look: the libintl link, the KAMISHIBAI_LOCALEDIR definition, and the .mo generation and install steps are probably now unused on Linux.

Tests should pin down several cases. LC_ALL wins over LC_MESSAGES, which wins over LANG, and empty strings count as unset. LANGUAGE is ignored when the locale is C or POSIX, or when nothing is set. LANGUAGE entries with no catalogue are skipped in favour of later ones, and a fully unmatched list falls back to the locale's language. Suffixes like "_GB.UTF-8@euro" are stripped. Empty list items are skipped without crashing.